An update package whose info.plist cannot be read, for example one nested deep enough to crash the property-list library, is still installed with empty settings, and the app can then crash on every start. Such a package should fail to install, leaving the web root and settings as they were.

Today PackageInstaller::zipArchiveDidUnzipArchive takes readSettingsList(infoPlist) and falls back to an empty PlistDict when it fails. So an unreadable list still installs, just with no settings. A deeply nested list is worse than that. The library frees its trees recursively, so such a package crashed every start. I want the install to fail when the list cannot be read, the same as a package that does not unpack. That means logging an error, calling fail on the outcome and returning before writeInternalJS. Only treating an unreadable list as empty is not enough, because the package would still be installed. Whether readSettingsList already rejects lists nested or sized past its bounds still needs a look.

With the fallback gone, test fixtures that ship a bare "<plist/>" probably stop being readable as a settings dictionary. They would now fail for the wrong reason. The background-download test for planted temporary files needs both its server zip and its planted zip to carry a real list, such as a plist holding an empty dict. Otherwise it would only prove the new failure, not that planted files are neither installed nor written through. The install-failure table should gain cases for XML nested 250000 deep and binary nested 100000 deep. They should pin down that the web root and settings stay untouched.